The warning after a failed NodePod download is fixed text that tells the user to "leave NODEPOD download window". A front end with no such window, such as the command line, shows misleading advice. Each front end needs to be able to word this warning itself, while the window keeps today's text.

Today NodePodSequence::run shows a file-local kLeftInLoader constant through context_.ShowMessage whenever a download fails. NodePodWindow::download builds the sequence from slot_, firmwareFile, onlyLoader1 and downloadMode_, so the caller has no say over that message. The text talks about leaving the download window, which does not fit a caller that has no window.

I will make the warning part of NodePodDownloadPlan and move the text into the header as the shared default. That way the plan keeps the window's wording unless a caller sets something else. NodePodWindow keeps its own copy of the text. It starts from the default in its constructor, a setter lets a front end replace it, and download passes it into the plan. I prefer this to adding a parameter to ShowMessage, or to branching on the front end inside the sequence, because the sequence should not need to know who is driving it. The command-line front end still has to call the setter with its own wording. A test should check that a failed download shows the overridden text, and that the window shows the default text when nothing is set.